A client reading a batch statement by statement through db-lib or tsql does not see each statement end on its own. An error is folded into the DONE of the statement that follows it. A result set is always reported with a row count, even when the session gave none, as under SET NOCOUNT ON. Each statement should end with its own count, return status and error bit, as SQL Server does it.

In TokenResultSink, closeResultSet always makes the pending DONE with DoneStatus::Count and the row total. It also ORs in Error if m_errorSinceDone is set. message() flushes the pending DONE first and then only raises m_errorSinceDone and m_anyError, so the error bit lands on whatever DONE comes next. For a batch of select, return status, failed statement and a statement with count 4, db-lib then sees the select with a count it never asked for. The failure merges with the next statement. The fix is to treat an error as its own statement. If no result set's DONE is waiting, I mark a failed statement and write a separate DONE with More|Error and no count. I do that before the next columns or rowCount, since a count that follows a failure belongs to the next statement. If the error comes right after a result set whose DONE is still pending, that statement failed, so I set Error on its pending DONE instead. Count is set only when the session actually reports one. I also store the token with the pending DONE so a flush uses the token chosen when the statement ended.

Return-status handling probably needs a look too, since m_returnStatusSent goes away. The fake session needs a "statements" batch, with a comment on it. The db-lib test should pin the sequence "ok rows 1", "fail", "ok count 4" and message 547. A tsql test should check "return status = 5" and "Msg 547".